Loading a translation model reads its tokenizer.json whatever its size, so an oversized file costs time and memory before anything can fail. Such a file should be refused up front with a message giving its size and the 64 MiB limit. A file exactly at the limit should still load.

Right now, load_translator_job builds the encoder and decoder sessions and then hands files.tokenizer straight to parse_model_json. Nothing looks at the file's size first. Reading and parsing the document is where the time and memory go, so the bound has to be checked against files.tokenizer.size() before parse_model_json runs. A limit on the parse itself would come too late. I am also not putting the limit inside parse_model_json, because that helper is probably shared by other model JSON files that should not get the tokenizer's bound. The check uses a strict greater-than, so a file exactly at kMaxTokenizerFileSize is still accepted. The refusal goes through load_failure, with both sizes formatted by size_text.

The test should build a tokenizer that is one byte over the bound and assert the exact text, "tokenizer.json: 64.0 MiB, more than the 64 MiB a tokenizer may have". It pads with spaces just before the final character, so the JSON stays valid. After dropping one padding byte, the same install should load and answer "null". That pins the bound as inclusive.